The main window's title always reads just "Trevna QM-314 Programming Software", whatever document is open, and it never shows unsaved changes. The title should name the open document and mark it when modified. A document with no file should read "Write Data", including one just read from the radio, so that Save asks where to put it instead of writing over the last opened file. Closing the window while a write to the radio is running should ask first.

Today the message table's comment on kFrameCaption says the caption is used whatever document is open, and an unnamed document is called kUntitled, "Untitled". That name also goes into kSaveChanges, "Save changes to %1?". I am renaming it to kNewDocumentName with the text "Write Data". The name covers both a new document and the data the radio gave, so the Save prompt, the comments and the caption all say "Write Data". The caption comment changes to say it follows the document's name. Per the frame tests, the title becomes "name[*] - caption", which leaves Qt to show or drop the modified mark. Every use of kUntitled probably needs updating, and the existing tests that expect "Save changes to Untitled?" must change to expect "Write Data".

Two more strings go in. kOpenAnyway ("%1 Open it anyway?") asks about a file that does not look like channel data. kStopWriteAndExit is the question asked on close during a write. The tests should check four things. Answering No keeps the write Running and the window open. Answering Yes stops the write and then closes the window. After a read, Save asks for a path and leaves the previously opened file's bytes alone. The title changes on New, Open, Save As and edits.